When a drop-down list on the error dialog closes, the part of the form it uncovered is handled as if another window had covered the dialog. The focus then jumps to the Continue button, away from the text field the user was typing in. Closing one of the dialog's own popups should leave the focus where it is. An uncover after a real repaint request should still move the focus as it does today.

Right now the event filter calls Form_Paint on every expose of the watched window after the first one. Form_Paint is what moves the focus to kxCtrlContinue. noteFocusWindow only records focusLeftForOwnWindow_ and returns early when the focus comes back to the form's own window. So the expose a closing combo popup produces cannot be told apart from one caused by a foreign window. I can't just compare the exposed region against the popup's geometry, because message boxes and the help viewer cause the same thing.

Instead I'll track whether one of our own windows holds the focus. When the focus returns to the form, I'll keep an "exposed by own window" mark. It has to stay set until a key or mouse press, since the expose may arrive after the focus returns. A focus change to a foreign window clears it. A null focus window between two windows must leave the record of whether one of our own windows holds the focus alone. The test opens and closes Combo1's popup, checks that an uncover keeps the focus on Text1, then types a key and checks that the next uncover does move the focus to Continue.